When a process that writes a decoy runs in a mount namespace of its own, such as a container, the program and script paths we record for it are its namespace's names, not ours. The log can name the wrong file, and the copy or removal of the program can hit some other file here, or fail. Before anything is logged, copied or removed, these names should be turned into the monitor's own names for the same files. A name that cannot be translated should be clearly marked as belonging to the writer's namespace, and nothing should be acted on by it.

PinProgram settles a writer's program path in one of two ways. Normally it comes from the process's /proc entry. For a program started through a loader, LoadedProgram picks a path from the maps text, and PathLeadingTo chooses between the unescaped and literal forms by checking which one walks to the very file. For a hit, ScriptOfProcess takes the script named on the command line, tests it through /proc/pid/root or /proc/pid/cwd, and makes it absolute with the readlink of cwd. All of these strings are in the writer's own mount namespace. The monitor then treats them as its own paths when it logs, copies and removes. That works only when both sides share a namespace.

Translating a name means knowing the writer's mounts, its root, and which mount each file was reached through. By the time the queue cures the hit, the process may be gone. So I want to capture that view in PinProgram, while the writer is still held. The translation itself can wait until the cure, done once by DS_NameInMonitorsMounts before DS_LogWrite. I'm not rewriting paths with a /proc/pid/root prefix. That prefix dies with the process, and it gives no name a user would recognise. The mount view keeps an open mountinfo plus the mount ids, which can be resolved later.

To capture that view, MountViewOf needs the link through which the program was actually reached. Most of the time that is strVia + "/exe". For a loaded program it is the chosen mapping's map_files entry. So LoadedProgram gains an output, strFiles + chosen.strRange, and PinProgram keeps strProgramLink, which starts as the exe link and is replaced only when the loader case finds the program. The script lookup also needs the name exactly as the command line gives it, before it is made absolute with cwd. ScriptOfProcess therefore returns that argument through a new out-parameter alongside the absolute form. Both are passed on, since a relative argument and its absolute form reach the file by different routes.

PathLeadingTo's test, "does this path, walked without a user-controlled link and without following its last name, reach this dev and ino?", will be needed again when the namespace's name is checked against ours. I'm pulling it out into decoy_detail::LeadsTo on an SDecoyFileId, using SameId. PathLeadingTo then loops over its two candidates through that helper and behaves as before.

Several edge cases matter. The view is built only for hits, just as the script is. It is stored on the writer only after the PidfdSendSignal liveness check, next to script and strProgram, so an ended writer has none. MountViewOf is documented to return nothing when the namespace is the monitor's, and a value when it differs or cannot be told. Callers must therefore treat "cannot be told" as foreign. An empty script argument means no script lookup. When the cwd readlink fails, strScript may stay relative while strScriptArg still holds the argument. The header already documents DS_NameInMonitorsMounts. What still needs a look is that every later consumer of strProgram and script runs after the cure has called it.

Tests should cover several cases. A writer in a private mount namespace whose program is bind-mounted at a different path should be logged and removed under the monitor's path. One whose files cannot be reached here should show the "[its mount namespace] " mark and be neither copied nor removed. A loader-started program should be traced through its map_files link. A relative script in a container should be translated. A same-namespace writer should come out unchanged. PathLeadingTo should still prefer strPath and fall back to it when neither candidate leads to the file.